The login dialog tests run the dialog twice for what is really one story: one test opens it over stored settings and checks what it shows, another fills it in and checks what gets saved. The saving test starts from an almost empty store, so "cancel writes nothing" only proves that defaults stay defaults, not that real stored values survive a cancel. I want one data-driven test that opens the dialog over realistic stored settings, checks what it shows, drives it and checks what is kept, so the suite is shorter and the cancel case means something.

Today there are two tests for CDlgNic. loginListsAdaptersAndStoredChoice stores a member name, a NIC name, channel 12 and group 26. It then checks the full adapter list text, the selected index, the name field, the channel count, all group entries and the current channel and group. loginWritesSettings stores only a NIC name of "Remembered". It picks an adapter, types a name, picks a channel and group, and presses login or cancel. It then compares the stored values with the expected ones. In the cancel row the expectations are an empty name and 1 for channel and group. Those are just the store's defaults, so the test cannot tell "nothing was written" from "defaults were written".

I'll merge them into a single loginDialog with one data table. Every row starts from the same config: name "member1", channel 12, group 26, and a per-row storedNic. Each row also carries the adapter index expected on opening ("shown") alongside the one chosen. Then one run of the dialog checks both directions. After a cancel the expectations become "member1", 12 and 26, which really shows that cancel leaves stored settings alone. The other way would be to keep two tests and just seed the second one better. But that still builds and shows the dialog twice per scenario, and the rows line up naturally anyway: no adapter, stored adapter found, stored adapter unknown, cancel.

Since the name field now opens holding "member1", keyClicks would append to it. I'll clear the line edit before typing the 21-character string. The expected result stays "abcdefghijklmnop", the cut the store applies while typing. The rows pin the NIC outcomes. With no adapters the stored "Remembered" stays. With "Adapter 2" stored and three adapters, index 1 is shown, index 2 is chosen and "Adapter 3" is written. An unknown "Gone" falls back to index 0 and writes "Adapter 1". Cancel keeps "Remembered". DoModal must return the chosen index on login and -1 on cancel. I'll use QTEST for the shown index and the final NIC name, so those come straight from the data.

For the opening checks I'll be less exhaustive than the old first test. The adapter list must have max(count, 1) entries, and its first entry is either "Adapter 1 127.0.40.1" or CStringTable::get(115) when there are none. I also check the name field and the current channel "12" and group "Z". I'm dropping the full channel count and the A–Z group list. They don't depend on the row, and I accept losing them in return for one readable test.

Edge case: with zero adapters, setting index 0 on the one placeholder entry must still write no NIC name. The "no adapter" row covers that. The test class's slot declarations must change to the new pair, and nothing else should depend on the old names. The adapters() and items() helpers stay as they are. I'll keep the same local pointer to the adapters combo box inside the pressWhenShown callback instead of looking it up again.

Next to this, the same consolidation is under way in other test files: startup settings-file cases become one table, reset's confirmation folds into the reset test, and the language tests lose duplicate rows. This test should read the same way: one setup, data rows that state both what is shown and what is kept.